Two control test files build the same one-record dataset by hand. It has a fixed-point VALOR field with size 15 and 2 decimals and a date field DATA, and only the sample value and date differ. The duplicated setup should live in one shared test helper, so the field layout stays consistent and each test states only its sample data.

Right now the XPStyle FormWithEveryControlRenders test and makeDataSet in the focus-related test each define a VALOR FieldDef (Fixed, size 15, decimals 2) and a DATA FieldDef (Date). Each then builds a ClientDataSet from them, calls createDataSet, appends one record made from a parsed Decimal and a QDate, and calls first. The two copies differ only in the literals: "1234567.5" with 2019-12-31, and "12.34" with 2019-03-01. If the schema ever changes, both copies have to be edited in step.

I'll add a small header-only helper in a controlstest namespace that takes the decimal string and the date and returns the positioned dataset by value. Both call sites become one line each. Taking the string rather than a Decimal keeps the parse, and its dereference, in one place. The helper must include what the old setup needed: ClientDataSet, Decimal, db::Value and QDate. The tests' assertions and behaviour should not change, so the existing tests passing is the check that matters.